Dialog documents opened in the designer inside the shell are cut off from the environment around them. The window cannot be brought forward when a document asks to be activated, and File Properties does nothing. Opened or saved files never reach the recent files list. Auto-save intervals, Save As, closing documents and jumps to program source are not routed through the shell either. The documents should use the shell's settings and its save directory.

Today the window notifier in this header has no override for activating a document, so that request falls through to the base notifier and probably does nothing. Its FileProperties is an empty stub. The shell-side notifier only drives the status bar and progress, so recent files, auto-save, Save As and source navigation never reach the main frame, the explorer or the program documents. The document also copies a static default configuration and proposes the current working directory on Save As. I am adding ActivateDocument here, which looks up the document's window and activates it. FileProperties forwards to the document, which runs the settings sheet on a copy and writes back the file record.

I am keeping FileProperties virtual so the shell notifier can still override it. I am widening that notifier into a general environment bridge, not adding a separate class for each concern. It needs null guards for the app, the main frame, the path and the document window. The environment pointers are set and cleared in the plug's constructor and destructor. Tests should check that activation raises the right window. They should also check that the properties sheet changes the file record, that opening or saving adds a recent file, and that Save As proposes the explorer's save directory.